Today a part is loaded only when a preview timer notices that a list's index moved since the last check. That polling depends on per-group refresh flags and a remembered previous index for every list. The wanted outcome is that choosing an entry loads that part right away, with no timer state. The saved project should move to a new version number to mark the change.

At present the document keeps refresh flags per sheet group and a previousIndex map keyed like "lstData(3)". The part check runs per TabStrip1 page and loads a list's part only when its value differs from that stored index. Start-up and the manifest apply both have to prime those indexes so the first tick does not reload. That is fragile, and it makes loading depend on which tab is shown. I am replacing it with direct choices, ChoosePart and ChooseMaskPart taking a category and an entry, so the flags and previousIndex can go. Polling could have been kept with cleaner bookkeeping, but the tab-driven check is itself the source of the coupling.

In this manifest test I move the expected header to "[Project]\nVersion=2\n". I also drop the assertion that applying a manifest leaves previousIndex at 0. The behaviour that matters stays pinned: a reordered list takes its stored entry by name, so value("lstData", 3) is 0. Any other reader of the version number still needs a check.